In intcyc_tables, the check that a table's RESULT pointer does not fall inside the model store's ARRR buffer compares pointers to possibly unrelated objects using raw relational operators. In C++ that result is unspecified. The check needs to give a well-defined, portable answer for any RESULT address.

For each CyclicTable, intcyc_tables asserts through TNET_BOUNDS that table.RESULT is not inside s.ARRR, from s.ARRR.data() to one past its end. It does this by negating a conjunction of >= and < on raw pointers. RESULT usually points into some other object, and for pointers into unrelated objects the built-in relational operators give unspecified results. An optimizer could fold the comparison in surprising ways, so the guard could pass or fire incorrectly. std::less<const double*> is guaranteed to impose a strict total order over all pointers of that type, consistent with the built-in order where that one is defined. I'm switching to it, which means including <functional>.

I rewrite the condition as "RESULT before data() or not before data()+size()". That is the De Morgan form of the original, so the accepted set is unchanged. RESULT equal to one-past-the-end is still accepted, and RESULT equal to data() is still rejected. An empty ARRR accepts every address. A test should cover RESULT at data(), at the last element, at one past the end, and inside an unrelated buffer.